View controllers get no notice when the safe-area insets change. The editor's film strip relies on a method of its own that takes the insets as an argument. Controllers should hear of inset changes the first time their view is shown and every time the window moves to another screen, and tests need a way to observe this.

Today ProjectViewController has its own non-virtual viewSafeAreaInsetsDidChange that takes a QMargins argument, and the base ViewController has no hook for insets. The plan is to add a virtual, argument-less viewSafeAreaInsetsDidChange to ViewController along with a safeAreaInsets() query. The Window decides when the hook fires: on the first show and on screen changes. Calls are propagated to children and to presented controllers. Reading the insets through a query, rather than passing them in, lets any controller ask for them whenever it likes.

The test helper in this file is RecordingViewController. It needs to override the new hook and count the calls, with a safeAreaChanges() accessor, in the same way it already counts traitChanges. The test should check these points. A controller that has loaded but never been shown has a count of zero. The count becomes one after the first show for the parent, the child and a presented sheet. Hiding and showing the window again does not add to the count. Each screenChanged emission and each setSafeAreaInsetsForTesting call adds one, and the sheet then reports the new insets.